The window test harness owns the Briko windows through unique pointers and builds them in a different way from the real program. The program now gives every secondary window the main window as its parent and sits in the briko namespace. Because of that mismatch, the harness needs a destructor that clears the window list before teardown. It also keeps its own scripted random source and a loose helper namespace. The tests should build the windows exactly as the program does, with plain members, and use the shared test helpers.

Right now BrikoProgram makes each window with make_unique and creates the secondary windows with no parent. It then calls SetWindows with raw pointers. Its destructor clears the window list and resets main by hand, because the about window can open while the main window closes and nothing would close it. The program's entry point now builds the options, best, about and controls windows as children of the main window, so the harness no longer reflects real ownership. I'll turn it into a struct, BrikoWindows, whose members are the windows themselves. They are declared in the program's order, main first, and each of the others is constructed with &main as its parent. That order matters: main has to be constructed before the others take its address. Members are destroyed in reverse order, so the children go before main, and I expect no special destructor is needed. That last point still deserves a check through the about-on-close path.

ScriptedDraws can go. The main-window tests switch to kit::testing::ScriptedRandom and to PieceDraw and ScriptStartingRows from the rules' scripted deals header, so the harness no longer needs <algorithm>. I'll move the namespace to briko::testing to match the briko namespace the windows now live in. Show takes &main instead of main.get(). The main-window tests have to use the new type and read actions through Form() instead of findChild. A test should still confirm that Show leaves the main window active and that tearing down while the about box is open does not crash.